Several parts of the main window currently receive the whole Library just to open a company connection or look up a product's prices. Each of these should receive only the piece of the library it actually uses. That makes the dependencies plain and lets tests drive the parts in isolation.

In this file, LoadProductsFromSage builds a CompanyConnection from the whole library_, and ProductPicked passes library_ into LookUpProductPrices. Neither one needs the program values or the store. They only need the company. Other call sites are being narrowed in the same way. PostingContextOf will take values and store, ProductSearch will take settings, program and company, and the CompanyName helper is going away. The constructors and functions that accept a Library are probably being changed to take the narrower pieces. I could keep an overload that takes a Library, but that would leave the wide dependency in place, so I pass library_.Company() directly at each call.

The behaviour should not change. The connection should still fail in the same cases, and the status callback in ProductPicked should still fire. The posting tests that call LookUpProductPrices through library_.Company() should confirm this. The lookup of a stock code that maps " widget " to WIDGET, the two status callbacks, and the NOSUCH miss should all still hold.